Some source files no longer match the project's formatting style. In ListBox, the two drag handlers are squeezed onto single lines, while other function bodies use braces on their own lines. This should be fixed so the formatter's output agrees with the checked-in code and formatting checks stop flagging it.

Right now ListBox::dragEnterEvent and ListBox::dragMoveEvent are each written as a one-line function with the body inline. Both only call answerTitleDrag with acceptsEntryDrops_. The formatter's rules want a multi-line body, with the braces on their own lines, like setAcceptsEntryDrops and dropEvent already have. The same single-line shape shows up in PictureControl and Qv3dLabel. Nearby headers also have trailing comments that aren't aligned to one column, and there is a wrapped QStringLiteral chain the formatter would join onto one line.

This is a whitespace-only pass, so behaviour must not change. The calls, their arguments and the order stay exactly the same. I'm running the formatter across all the affected files in one go rather than hand-editing just this one, so the tree stays consistent. No new test is needed. The existing drag-and-drop tests should still pass, and a format check should report a clean tree.